Every caller that needs photolysis rates for a given sun repeats the same three steps: reload the base table, scale it, and map it to arguments. `racm_update_rconst` also takes arguments it does not need. The goal is one short call for the sun-scaled rates and a leaner rate-constant call, so callers stay consistent and harder to get wrong.

Right now the Parcel constructor reloads the base photolysis table with `reload_photoj`, scales it with `scale_photoj` for the parcel's coszen and an extinction of 1.0, and converts it with `photolysis_arguments`. The rates-printing main and the builtin-photolysis test repeat the same sequence, and another parcel struct does it too. I'll collapse it into a single photolysis-module function that takes coszen and the extinction factor. Parcel's call passes only coszen, so the extinction factor presumably defaults to 1.0, and that keeps its rates unchanged.

Next, `racm_update_rconst` drops the `nphot` count and the water concentration. Parcel still computes `fix[at(indf_h2o)]` for other uses, but it no longer passes that value. I need to check that the rate constants never depended on the water argument, since the main program already passed 0.0 there.

A test should confirm that the new function matches the old three-step result at the same coszen. It should also check that rate constants are identical before and after the signature change.